When a conversion overwrites an existing file, the old file is lost for good, and nobody is told. Hidden temporary files from runs that were killed also pile up in target folders. Overwritten files should go to the Trash, the run should report this, and target folders should be cleaned of dead runs' leftovers.

In TConversionRun::Work each slot's folder, name and settings are copied under the lock, and then the encode starts. Place turns the result of PlaceTarget into a FileOutcome that carries status, note and notice. Nothing else about the replacement travels with it. Once PlaceTarget can report where the replaced file went in the Trash (trashedTo), or why it could not go there (notTrashed), Place has to copy both fields into the outcome. The progress report counts trashed files and prints the reasons for the ones that were not, and FileOutcome probably needs those two members added.

For the leftovers, I sweep each folder only once per run. I track this with a sweptFolders_ set, and I insert into it while the lock is still held, so two workers cannot both claim the same folder. The sweep itself runs after unlock because it touches the filesystem. RemoveLeftoversOfDeadRuns has to spare temporary files of living processes, files from other machines, links, and the user's own files. A test should pin down that only the dead run's plain file is removed.